The lexer and section-parser fuzz harnesses write each input to a real file in the scratch folder on every run and then open it by path. That costs file I/O per run. Those harnesses should read their inputs, and the parser its re-saved text, from memory. Only the harness whose code truly needs files should use the scratch folder.

Today the shared fuzz support offers two FuzzScratchFile overloads. They write the bytes under a name in the scratch folder with fopen and fwrite, abort on any failure, and return the path. The lexer harness uses this for "lexer.cfg". The section parser uses it for "T.cfg" and again for "Again.cfg". So every run touches the file system, and the only reason is that CDbLexer opens files by name. Once the tokenizer can read from a stream, the lexer harness can hand it the bytes directly. The section parser can put its factory's lexer over an in-memory map of named files, so both the input and the re-parsed saved text stay in memory.

After that, nothing I know of needs FuzzScratchFile, so I remove both overloads from this header and from its source file rather than leave dead helpers behind. I should still check the whole project for other callers. FuzzScratchDir stays, because the text-maker harness still works on real files. I reword the header comment so the scratch folder is described as serving that one harness. A build of all harnesses pins this down, along with a check that the lexer and parser harnesses keep their symbol, line-count and round-trip checks.